Several source files have lines longer than the project's column limit, so the code no longer matches the agreed formatting style, probably the one the formatter enforces. The history store's visit query and the certificate drawing code are examples. Rewrap them to fit within the limit without changing behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In CHistoryStore::Visits, the SqliteStatement constructor call aligns its two adjacent SQL string literals under the opening parenthesis. The push_back of the brace-initialised visit row also breaks after the parenthesis. Both layouts push lines past the narrower width the style now expects. I will let the formatter's own wrapping decide the layout: the arguments go onto a continuation indent, and the initializer list breaks inside the braces. I won't hand-tune it or fence it off with formatter-off comments, because that would only drift again. The same kind of rewrap applies in the certificate PDF code, to the CPage constructor, the chart's x lambda, the circle loop and the ValueColumnAfter label list.

The one real risk is the SQL text. The two literals must concatenate exactly as before, including the leading space before "technician". The column order also has to stay the same so that s.Text(0) through s.Text(8) and s.Int(5) still map to the right fields. No test needs to change. The existing history and certificate tests should still pass, and a formatter check over these files should report them clean.